When the COM port maps to a long device path, the port label under the connection indicator cannot fit the text "COMn (path)". The COM number and the path's end should stay readable in the label, and the full text should be reachable from a tooltip.

Right now ShowIndicator puts the whole port string into m_pPort with setText, and GetPortText reads it back from the label. A long path, such as a symlink the user names, runs past the label's width. The COM number at the front and the distinctive end of the path are what the user needs to see, so middle elision fits this case. Eliding at the end would hide the end of the path, and eliding at the start would hide the COM number. I elide with the label's fontMetrics at its width minus a small margin, and I set the tooltip to the full string.

Once the label shows elided text, GetPortText can no longer read the label. So I keep the full string in a new member, m_sPortText, and return that. The test should point the COM at a long symlink and check four things. GetPortText returns the full "COM7 (path)". The label starts with "COM7 (", ends with the path's end, and contains an ellipsis. The label's text fits within its width. The tooltip equals the full text.